When the partner or employee chooser cannot read its list from the database, the error box shows only the raw database error. Users are not told that the data source connection failed or that they should retry. Each chooser should be able to put its own explanatory sentence in front of the database's message.

Right now TfrmMasterChooser connects ListModel::loadFailed to a lambda that passes the message straight to ShowError. Every chooser therefore shows the same bare text, whatever it is listing. The wording belongs to each chooser, the same way ChooserSpec already carries emptyMessage, outCaption and similar texts. So I'll add a loadFailedPrefix string to ChooserSpec and prepend it to the message inside the lambda. The lambda captures this and reads m_spec when the signal fires, so it uses the spec the form was built with.

partnerSpec and employeeSpec both set the prefix to "连接数据源失败，请重试。". Any spec that leaves it empty keeps today's output unchanged, so other choosers need no edit unless they should get wording too. A test should force a load failure and check that the shown message starts with the spec's prefix followed by the database error. It should also check that an empty prefix leaves the message exactly as before.